There are three small problems in the main window's preview and info features. After quick preview closes, the status bar still says "快速预览 · N 项（空格关闭）", so it tells the user to press space to close a window that is already closed. Closing the preview should bring back whatever the status line said before, unless something else has changed the status in the meantime. The "简介" (info) dialog shows with a warning-style alert even though it only lists details. It should look like an informational box. That dialog should also show each entry's CRC32, which users want when checking files.

Right now quickPreview sets the line "快速预览 · %1 项（空格关闭）" after the previewer shows, and nothing ever clears it. I'll save statusText() before setBusy, because setBusy replaces the text with "正在准备预览…". Then I'll connect a single-shot handler to QuickPreview::ended. It puts back the saved text only if the status still equals the preview line. The equality check covers the case where something else wrote a new status while the preview was open, so that message is not overwritten. The connection has to be single-shot. Without it, each preview would add another handler, and old handlers would keep firing on later closes. The test should hide the previewer, check that "空格关闭" has gone, then preview again and check that it comes back. I'm assuming that hide() emits ended, which I still need to confirm in quick_preview.

showInfo currently uses UI::alert, and I'm switching it to UI::inform so the box gets the Information icon. The test can turn off the alert sink, call showInfo, find the QMessageBox under win, and check icon() == QMessageBox::Information. That assumes inform uses a real QMessageBox and that it ignores the sink in the same way alert does. I still need to check that in ui_helpers.

For CRC32, infoText gets a tenth line. Entry.crc uses a negative value to mean "unknown", and in that case the line shows "—". Otherwise the value is formatted as eight hex digits, padded with zeros and in uppercase. The tests need updating: a directory should end with "CRC32：—", and a file with crc 0x0a1b2c3d should show "0A1B2C3D", which checks that the leading zero is kept.

Separately, askPassword now takes the archive path as its first argument. The call in viewEntries needs to pass target.path, to match the other call sites that are changing.